The test sources have drifted from the formatting style the rest of the codebase follows. Includes are grouped by hand, so `fixtures/...` headers sit in the middle of the `core/...` block and `QCoroTask` has its own stray block. Braced initialisers are written with inner spaces and ragged argument layouts, and long data rows are wrapped inconsistently.

Running the formatter over the tests today produces a wall of unrelated churn, which makes real changes hard to review. The test files should be brought in line with the formatter's output, with no change to what any test does.

Right now the mock-provider tests and their siblings are laid out by hand. The include block puts `fixtures/qn_service.h`, `fixtures/recording_navigator.h` and `fixtures/scripted_responder.h` between the config headers and `core/log.h`. `QCoroTask` sits alone after `QUuid`. `Json` literals use the `Json { { "id", ... }, ... }` style with every pair on its own line. Calls like `m_service->put(...)` put each argument on a separate line with an indent that does not line up with the call. The `QTest::newRow` rows in `status_data` and `nonsenseRepliesEndLoadingWithinTheRetryBound_data` break at arbitrary points in the `<<` chain.

None of this is wrong for the compiler. It just does not match what the formatter produces from the project's configuration, so any edit followed by a format run rewrites far more than the edit. That churn is what I want gone.

I could exclude the tests from formatting, or loosen the configuration until it accepts the hand layout. Neither is attractive. Tests are read and edited as often as production code and should follow the same rules. Bending the config to suit one directory would also change how the rest of the code is formatted. So I'll run the formatter over the affected test files and accept its output wholesale, rather than hand-tuning individual lines. Hand-tuning would only drift again.

The include sorting is the one part that can change meaning, so it needs thought. Moving the `fixtures/` headers after all the `core/` headers, and folding `QCoroTask` into the alphabetised Qt block ahead of `QElapsedTimer`, is only harmless if each header is self-contained and nothing relies on being included first. I'll build every touched test target to confirm that.

The rest is whitespace:
- Packed initialiser lists such as the `seedTest` JSON, which the formatter lays out two pairs to a line.
- Breaking the `<<` chains after `newRow(...)`.
- Splitting the `QByteArray(R"(...)")` raw strings in the account-records test onto their own line. The strings themselves are too long to split, and must not be split, because the compared bytes have to stay identical.
- Dropping the alignment of the trailing comment on the `offset` column, which is harmless.

String contents, including the `µ` in the row names, must come through untouched, since row names appear in test output.

The same treatment applies to the other test files that share this style: the account-records round-trip test, the home tests and the payment tests. They have the same misplaced `fixtures/` includes, spaced `Json { { ... } }` literals and hand-wrapped `QVERIFY2(m_env->start(...))` calls. Doing them together keeps the formatting work in one place.

No new test is needed, because behaviour must not change. What has to hold is that every test target still compiles with the reordered includes and the whole suite passes exactly as before, with the same row names and expected values. Running the formatter again over these files should also be a no-op. That idempotence is the real evidence that they now match the configuration, and that later edits will no longer drag in layout noise.